The profile picker's navigation takes the whole shared controller state, even though it uses only a few fields of it. It moves its own highlight and page fields, reads the conversion direction, and reads whether a conversion or preview is running. Because it holds the whole state, it could change anything, including preferences and busy flags it has no business touching. That makes it hard to reason about and hard to test in isolation. The navigation should depend only on what it uses: its own picker fields it may change, and the direction and busy status it may only read.

Today Navigation holds a ControllerState& and touches it in many places. It writes selectIndex, selectSubIndex, videoFirstPage and audioFirstPage as the hover, keyboard, page-turn and reveal paths move the highlight. It reads intoOwnFormat in openSingleFormat to skip rows that need the own-format direction. openNavigation reads converting, through BusyGuards::converting, and reads playing to decide whether a branded opening hides pl_play. The header comment already lists this split. The engineer's pressure is that one mutable reference grants write access to everything, including conversion flags and preferences that other parts own.

The surrounding code is already being split up. SettingsStore now writes the picker fields into m_selector.picker(), a PickerState owned by the profile selector. Output folder, direction, finish action and conversions-at-once go into a Preferences object through setters. SourceList now takes a const BusyState& and a const Preferences&. Navigation should follow the same shape. It takes a mutable PickerState& for the four fields it changes, a const Preferences& for intoOwnFormat(), and a const BusyState& for isPlaying() and the converting guard. The constructor signature, the members and the header's description of what the picker reads and writes all change together. The includes swap controllerstate.h for busystate.h, preferences.h and profiles/pickerstate.h.

I could instead pass the picker a const ControllerState& plus a separate picker reference. But ControllerState is being taken apart, and keeping it here would leave one caller tied to it. Another option is copying the four picker fields into Navigation. That would break the link SettingsStore relies on: it seeds videoFirstPage, audioFirstPage, selectIndex and selectSubIndex into the selector's PickerState at load and probably saves them back later. Navigation has to write through the same object, so it must hold a reference to the selector's PickerState, not a copy.

The logic itself should not change. categoryPanel still picks pl_video1 or pl_video2, and pl_audio1 or pl_audio2, from the page flags. mapToOpener and forgetFlyOutHighlight still replace a fly-out number with its opener. keyToCategory still resets selectIndex to -1 when the category kept its number with its panel hidden. The qBound on selectIndex in keyStep and the 1..kCategoryCount check in startKeys stay as they are. The one semantic point to watch is that playing becomes m_busy.isPlaying(). I need to confirm that BusyState reports the same flag the old field held, and that BusyGuards::converting has an overload taking const BusyState&, since SourceList already calls it that way. Preferences::intoOwnFormat() should mirror the old field.

Whoever builds Navigation must now pass the selector's picker state, the preferences and the busy state instead of the controller state. That wiring still needs a look, and so do any tests that build a Navigation with a ControllerState. Because the preferences and busy state are const here, the compiler will catch any leftover write to them.

A test should build Navigation with a real PickerState, Preferences and BusyState. It should check that hovering a category sets selectIndex and that turnVideoPage flips videoFirstPage in the PickerState passed in. It should check that rows needing the own-format direction are skipped when intoOwnFormat() is false. It should check that openNavigation does nothing while converting. And it should check that a branded opening hides the play panel only when isPlaying() is false.